The modulation-target mapping still spells out the slot count as a literal 6 rather than using the slot count that the params header already defines. If the board's slot count ever changes, the target indices would silently point at the wrong parameters. The mapping should follow the one slot count.

Right now modIndex maps board parameters from pInput to pGate onto targets after the slots' targets by adding 6 * targetsPerSlot. targetParam uses the same 6 * targetsPerSlot as the boundary between slot targets and board targets. The params header is about to take numSlots from dsp::Board::numSlots. It will also assert that pInput equals numSlots * paramsPerSlot. With that in place, a hard-coded 6 here is the one spot that would fall out of step. The fix is to use numSlots in both functions. The alternative would be another local constant or a static_assert tying 6 to numSlots, but that still leaves two sources of truth.

The board targets in targetParam keep the offset target + paramsPerSlot. That offset only holds while the board's parameters sit right after the slots' parameters and the slots' numSlots × offDrive skipped offsets add up to exactly paramsPerSlot. So the new pInput assert alone does not keep this line honest. A test should round-trip modIndex(targetParam(t)) == t for every target, and the last slot's targets and pGate especially need checking.